The prints window ("Stampe Mirello Scrutinio") still answers with a "not yet available" message when the user asks to edit a custom print, or to open the import/export dialog or the catalogue maintenance dialog (Ctrl+Shift+F8). Printing also runs through the report engine with no class data bound. Now that the report module, the template editor and both catalogue dialogs exist in the program, the window should use them. After an edit the list should stay on the same print. After either catalogue dialog the folder tree should be rebuilt and the chosen folder kept, so that catalogue changes show at once.

Today TfmGevStampe builds its Renderer from a local helper that calls rpt::render with an empty rpt::DataBinding. Its Editor is a helper that shows a KrMsgDlg saying editing is not available and returns false. importExport() and maintenance() both call a helper that only shows a "catalogue not available" message and then call Rebuild(). The cause is plain: these pieces were placeholders until the report module, the editor and the dialogs existed. They exist now, so I can wire them in directly.

I keep Renderer and Editor as replaceable members rather than calling the real pieces inline. The tests already swap Editor through that member, so I only change the defaults. The Renderer default becomes a function that asks dmgevReport() to render the template over the work folder. If the module was never created, it throws an rpt::Error instead of crashing on a null pointer. I still need to check that openPrint's catch handles rpt::Error as well as rpt::TemplateError. Loading the template should pass TdmgevReport::TemplateFunctions(), so functions the module supplies resolve at load time. The Editor default becomes GevEditTemplate. importExport() calls GevImportExport with m_folder. maintenance() calls GevCatalogueMaintenance with the folder, the folder-list file and the print-list file. Both keep the Rebuild() that follows, which is what makes catalogue changes appear.

The edge cases sit around the rebuild. The maintenance dialog can rewrite the index while it is open, so after it closes the tree has to come from disk again. The current folder should stay chosen if it still exists. The edit path must leave the selected line selected afterwards, so the buttons keep their state.

Tests drive the real window. For Modifica, I stub Editor and check that it gets the window as parent and the full catalogue path of mia.frf under folder 9999. The button state must stay "1011". For maintenance, a zero-delay timer finds the modal TfmHlpSetFolderFile, writes an index with a new folder 6 "Nuova", and cancels. Then the tree must show it under Indice, folder 2 must still be current, and the list must still show "Verbale B". A second timer checks that sbImpExp opens a TfmHlpImpExp modal and that cancelling it returns.